The main window mixes concerns that belong elsewhere. At start-up it changes the process's working directory to the program's folder, even though the workbooks are already found through the stored application path. The segment list keeps its data inside a tree widget, so reading or loading rows is tied to that widget. The calculate path builds its run input field by field from the widgets, separately from how the input file is saved. It also writes the "Fel i grundtabellen Rätta!" message, title and icon itself. I want one source for segment data, one way of gathering input, and message wording kept with the calculation.

At start-up `MainWindow` stores `m_appPath` and then calls `QDir::setCurrent(m_appPath)`. Nothing in this file needs that. `calc::computeRun` already receives `m_appPath` as the workbook directory, so the global side effect only affects relative paths elsewhere in the process. It can change file dialogs and any code that resolves relative names. I'll drop the call and the `QDir` include, and reword the start-up comment so it says plainly that the working directory is left alone and the workbooks come from `m_appPath`.

The segment data lives in a `QTreeWidget` owned by `SegmentList`. That class copies `SegmentRow`s in and out through `rows()`, `setRows()` and item-by-item read/write helpers. It also hard-codes the nine header labels. I want the rows in a table model, `SegmentTableModel`, that the window owns. `SegmentList` becomes a `QTreeView` plus buttons over that model, taking it by reference. The headers then come from the model. `inputDocument()` and `setInputDocument()` talk to the model directly rather than going through the list widget. The tab order call changes from `list()` to `view()`, and the window includes `QTreeView` and the model header in place of `QTreeWidget`. I could have kept `rows()` and `setRows()` as forwarding methods on `SegmentList`. But with the window owning the model, that only adds an indirection, and calculation and saving would not share one data path.

`calculate()` currently fills `calc::RunInput` from `m_segments->rows()`, the year combo and the two line edits. `inputDocument()` separately builds a `files::InputDocument` from the same widgets. Those are two readers of one form that could drift apart. I'll build the document once and move its rows, year, SPS and studded share into a const `RunInput`. The empty-list check moves to `calc::checkHasSegments`, which returns an optional `Error`. The window shows that error and returns before `beginRun()`, as it does today. `computeRun` still checks the rows itself, so the batch path stays guarded.

The label warning is assembled in the window today: it prefixes "Fel i grundtabellen Rätta! ", passes the title "Luftvaka" and uses `MessageIcon::None`. On the calc side, errors are moving to an `ErrorKind` plus message, with no title or icon. So the window should call `calc::labelWarning(labelText)` and hand the result to `gui::showError(m_prompts, …)`. That way the message text has one home, and title and icon are chosen from the kind in the GUI. The wait cursor still needs to be reset before the prompt and restored after it, so that part of the lambda stays.

`computeRun` gains a `QLocale` parameter. The window call still passes three arguments, so I need to confirm the new parameter has a default, or else pass a locale here. I'll check what `showError` does with `ErrorKind::LabelWarning` and `ErrorKind::NoSegments`, so the titles and icons users saw before, "Luftvaka" with no icon and "Ange indata" with the exclamation icon, are probably kept. Whatever else called `noSegmentsError`, `SegmentList::rows`, `setRows` or `list()` needs updating too.

Tests should pin down several things. Start-up must leave the current directory unchanged. `setInputDocument` followed by `inputDocument` should round-trip rows through the model, and the view should show them. Calculate with no segments must show the "Ange minst ett tunnelsegment" error and must not begin a run. A label warning must reach the prompts with the "Fel i grundtabellen Rätta! " prefix, and the wait cursor must be restored afterwards.